When a map opening is still running and the user tears down the screen, the background open keeps the root frame alive. When the open then fails, it posts its error to the queue of a screen that is already gone, and the screen's last reference is dropped on the worker thread. A late worker should not keep the screen alive. It should report nothing to it and only note in the log that the screen is gone.

Right now COpenMapWorker holds a CRefPtr<CRootFrame>. On failure it posts the error event to m_Root->queue() and then resets m_Root. If the test or the user drops the root first, that reference is the last one. The screen, its machine and its queue are then destroyed on the OpenMapThread, and the error goes into a queue nobody will pump. Holding a weak root pointer would still leave a race between checking it and posting. So I'd give the worker a shared reports object that the opening state attaches the root to. The state machine owns that object, and the worker posts through it. When post fails, meaning the screen is gone (presumably the screen detaches on its way out, which I still need to confirm), the worker logs "COpeningState::run(): the screen is gone" and does nothing else.

The test builds a screen and opens a map from the list, waits for the gated open to be entered, and captures the log. Then it resets root on the test thread so the screen dies there. After that it lets the open fail, joins the gate, and polls for that log line. Workers outlive open(), so TearDown should also wait for all threads to end.